Several unit-test suites each carry their own copy of a temporary-directory helper that makes a directory under /tmp and removes it at the end. The copies differ slightly, and some call mkdtemp and clean up by hand in fixtures. Tests should share one helper.

In this vmdk test header, vmdk_test::temp_dir is a private class. It makes "/tmp/rfs-vmdk-XXXXXX" with mkdtemp, leaves the path empty if that fails, and calls std::filesystem::remove_all in its destructor. It offers path() and file(name). The image tests have a near copy with a different prefix. The common-runtime helpers have one more under rfs_test, and that one uses rmdirr and operator/ in place of file(). Other fixtures call mkdtemp in SetUp and remove_all in TearDown. I want a single rfs_test::temp_dir in support/temp_dir.hpp that takes an optional prefix.

Here I can drop the class and put a using-declaration of rfs_test::temp_dir inside vmdk_test. That way the existing uses still compile, as long as the shared class keeps path() and file(). Probably the default prefix will no longer be rfs-vmdk, which is harmless. I still need to check what the shared class does when mkdtemp fails, since the copies here disagree. I also need to check that callers of the old operator/ on the common helper are updated. The tests should pin down that the directory exists while the object is alive, that file() joins paths with "/", and that everything inside is removed on destruction.